The report is becoming multilingual: its words are moving into per-language catalogues. The names that `traxen-cli check` prints for failed K/N validity conditions, such as "chord: section class 1 or 2", the gap conditions and the overlap conditions, are still plain literals scattered through the K/N naming code. Scripts match these names, so they must stay exactly as they are, in English, whatever language the report uses. I want the fixed K/N words kept in one place that is clearly marked as script-facing, the same as T/Y/X, so no translation effort changes them by accident.

Today `AddMember` builds the member prefix from inline text. It uses "chord: " for member 0 and "brace " plus the index plus ": " for the others. It then appends condition text such as "section class 1 or 2" or formulas built from `h`, `b`, `t` and the index. `FailedKnConditionNames` adds the joint-level names through a lambda that takes `const char*`. These cover the three gap rows and the two overlap rows, and the width-ratio row appears only when `width_ratio_shown` is set. All of these are English literals living next to the logic. Once the report text moves into language catalogues, nothing marks these literals as the stable output that `check --json` and `--csv` depend on.

I will follow the T/Y/X pattern. The K/N texts header gets an enum of condition words and a single English-only lookup, `KnCheckName`, kept apart from the translated `ReportText` catalogue. The naming code asks that lookup for the words and no longer holds literals. I am not putting these names into the per-language catalogue, because that would tie script output to the report's language. Formula fragments like "fy1 <= 460" or "h0 / t0 <= 35" stay built inline from the index, since they are symbols rather than words. The joint-level lambda will take the enum, and it has to use `emplace_back`, because a `std::string` cannot be implicitly converted from the `string_view` that the lookup returns. One detail matters here. The brace prefix joins the word directly to the index, so the text for `kBrace` has to be "brace " with its trailing space, or the output turns into "brace1: ". The chord prefix adds ": " after the word itself.

The other thing to pin down is byte-exact output. A test should check that every `KnConditionWord` has non-empty text. It should also compare whole failed-condition names against the old strings: "chord: section class 1 or 2", "brace 1: …", "gap: g >= t1 + t2", "gap: g / b0 >= 0.5 (1 - beta)", and "overlap: 25 % <= lambda_ov <= 100 %". These names must come out the same no matter which report language is chosen.